The form's music handlers reach their controls by string name at run time: radio groups, timers and the probe memo are looked up by text, and the memo lookup is quietly skipped when it finds nothing. A misspelt or missing control name compiles cleanly and only shows up as a crash or as output that silently goes missing. I want every handler to refer to its controls in a way the compiler checks, with a missing control reported when the form is built. I also want the form to be buildable from a supplied control description, so tests can use a reduced layout.

Today `ConnectMusicHandlers` wires eight handlers with `On("RadioGroupSound", ...)` and similar string calls. Every handler but `TimerSoundTimer` then looks its controls up again through `Radio("...")` or `Tmr("...")`. The probe memo is fetched with `FindAs<Memo>("MemoProbe")`, which returns a pointer. Both the heading insertion and `TimerSoundTimer`'s line appending sit behind a null check, so a missing memo means the probe output is dropped without a word. The colour and rule files follow the same pattern. Nothing ties these strings to the rows in the form description except that they happen to match.

The cause is that `BuildControls` only fills `controls_`, a map keyed by name, and `order_`. Callers have nothing typed to hold on to, so every access is a lookup that can fail. I want `BuildControls` to take the description as a `std::span<const ControlRow>` and return a `FormControls` aggregate of references, stored in `ui_`. Member initialisation of `ui_` then happens once, in the constructor, and handlers write `ui_.RadioGroupSound.ItemIndex()`. The existing three-argument constructor delegates to a new overload with `FormDescription()`, so production callers are unaffected and tests can pass their own rows.

I could keep the string accessors and add assertions inside `Radio`, `Tmr` and `FindAs`. That still leaves typos as run-time failures and keeps a map lookup on every timer tick. I could also cache pointers in individual members one by one. A single struct bound in one place is easier to audit, and it makes the absence of a control a construction-time error rather than a per-handler concern. With that in place, the null guards on `MemoProbe` go away. The heading is still added only when `Lines()` is empty, and `TimerSoundTimer` appends the lines unconditionally.

While I touch these types, I am moving the `ControlRow` fields to the capitalised style the controls already use (`Name`, `Kind`, `Left`, `Caption`). I am renaming `MusicVariation`'s `toggle_music` and `item` to `ToggleMusic` and `Item` for consistency. That means every reader of those fields has to change together, including `DrawMusicVariation`, probably in the music logic file. The colour handlers also switch the literal `0` for the colour scheme to `kColorAssigned`, which needs to be defined where `ColorMode` values live. The `On` overloads must accept a control reference instead of a name, and I still need to check each one against every control kind it is used with.

For edge cases, the key question is what `BuildControls` does when the supplied description lacks a control that `FormControls` needs. It must fail loudly, for example by throwing, rather than bind a dangling reference. I need to confirm that the control objects live in `controls_` and that `controls_` is initialised before `ui_`. Member declaration order decides this, not the initialiser list, so I will check the header. `TimerBeatsPerSecondTimer` still selects through the radio groups, so `SetItemIndex` keeps firing the click handlers just as before. The `NoMidiOut` fallback when `midi_` is null is untouched.

Tests should build a form from the default description and confirm the probe memo gets its heading exactly once. Another test should check that toggling `RadioGroupSound` enables `TimerSound`. A `RadioGroupBeatsPerSecond` selection should set the timer interval. A tick of `TimerSoundTimer` should append lines to the memo. A further test should pass a description missing a required control, such as `MemoProbe`, and expect construction to fail instead of limping on.